The disabled page-shot test captures every page of the main road as a PPM, but it never shows the coin toss as a human on the second side experiences it. Today the toss is only seen with the CPU in charge of that side, so nobody can look at the spinning coin or the heads/tails result screen where a person picks. I want the shot run to also save those two moments of the toss for visual review.

The test walks a list of pages, settles each for 40 frames with the cursor parked at 600,470, and writes `folder/page.ppm`. Side two stays under CPU control throughout, so the toss never waits on a person's call, and the screens that matter for a human caller never get rendered. I add a pass after the page loop. It sets `g.team_controller[1]` to 0, goes to "COINTOSS", and settles. It then finds the HEADS button through `FindButton` on the active `CMSCoinToss` and hovers its hit-rect centre for a few frames before sending a select. Clicking the real button's rect is better than hardcoding coordinates, because it follows whatever layout the screen uses. The cast needs the coin_toss header, and it assumes `GetActiveScreen` really is the toss screen after settling, which probably holds.

After a short run of frames I save the spinning shot. Then I step frames until `GetState()` reaches `WAIT_FOR_CHOICE`. The loop is capped at 200 frames so a stuck toss cannot hang the test. I add three more frames so the result has drawn, then save the result shot. Both saves are asserted, so a failed write fails the test. Because the test reuses the shared global state, I set `team_controller[1]` back to `CONTROLLER_CPU` at the end. That way anything that runs afterwards still sees the default. The test stays disabled, since it needs an output folder to write into.